Each page test that checks a README tour step repeats the same dozen lines. It reads the run script and checks that it passes the `--navigate` argument. It runs the headless host with that argument and checks the exit code. It loads the screenshot and checks its size. It then checks for the NAVIGATETO line and the absence of "File" prompts. The copies are already drifting: one does not check `--system North`. I want one shared check that every README tour test uses, so each test states only its navigate string, its picture name and what is particular to its page.

Today readmeTourShowsTheDatabaseOutputPage does everything itself. It pulls runScriptText() and asserts that the script contains "--system North" and the quoted --navigate string. It calls runHostTour with Fixture::sampleTree() and the navigate argument, then requires exit code 0. It loads hostTourPicture for Home_Alarms_Outputs_Database.png and demands a non-null image wider than 400 and taller than 300. It then looks in the transcript for the exact NAVIGATETO line and requires that no "File" or "Process" entries appear. The device output, device input and driver status tests carry near-identical copies, and the driver status copy omits the --system check.

I plan to move the shared part into a testsupport header, readme_tour.h. It provides runNavigatedTour(dir, navigate, picture), which returns a NavigatedTour holding the AppRun and a problem string. Reporting a string rather than asserting inside the helper keeps QVERIFY in the test slot, where QtTest expects it to return on failure. It also lets QVERIFY2 print what went wrong. The helper should fold in the script check, the exit code, the image bounds, the NAVIGATETO line (rebuilt from the part before the comma and the part after it) and the "File" absence. Whether it also checks "--system North" still needs a look, because one of the four tests never did.

Each test then keeps only what is its own. Here that is the "Process" absence, which stays in the test. The other three tests switch over the same way. Where a file no longer uses QImage directly, its include can go. Each test must still fail on a nonempty problem, so a broken script or a missing picture is reported in the problem string.